Two places build the filter and ORDER BY text for declaration lists. The declarations class keeps its version private, so the code that lists a taxpayer's declarations carries its own copy of the same column mapping and filter helpers, and the two can drift apart. The declaration, vehicle and party classes also each write the same getter/setter boilerplate their own way, and keep a leftover SQL string and recordset as object state. The aim is one shared definition of the declaration-list filters, uniform property accessors across these classes, and no stale query state on the objects.

Today cT03 spells out every accessor by hand. The numeric setters are inline, and the text setters (datT03_REFERENCIA, datT03_MODELO and the rest) are only declared and are defined in the source file. Filtros is a private const member taking arrayValores, iorder and TipoOrden. The class also holds sSQL_ and a shared_ptr to a dao::Recordset, which is why the header forward-declares dao::Recordset and includes <memory>. Meanwhile cT06.cpp keeps its own ColumnaDeclaraciones, which maps iorder 1 to 7 onto T03 columns, with case 7 putting TipoOrden between T03_MONEDA and T03_TOTAL. It also has its own FiltroNumerico, FiltroPrefijo and ValorDe.

That duplication exists because Filtros cannot be reached from outside cT03. The smallest fix is to make it public and static, with a comment saying the taxpayer's declaration list shares it. I prefer this to a free function or a friend declaration because the knowledge of T03 columns stays with the class that owns them. Static only works if the body reads nothing but its arguments. It looks that way, but I still need to confirm it in cT03.cpp and drop the const from the definition.

For the accessors, cT05 and cT06 each define and #undef their own local QUELVA_TEXTO and QUELVA_NUMERO. I want one shared header with a text and a numeric property macro that cT03 uses as well. The risk is the text setter. cT06's out-of-line versions turn an empty value into a single blank. Before the shared macro takes over cT03's text setters, I have to check that cT03's current definitions do the same, or cT03 would quietly change how empty texts are stored. In cT06, datT06_CODMUN keeps empty as empty, so it is written by hand instead of with the macro. The backing members such as KeyT03_CSDE_ stay declared privately, because the macros presumably expand to name##_.

sSQL_ and rs_ are only scratch space for a single query, so they become locals in the methods that use them. cT06 shows that pattern with a direct execute and a count check. With them gone, the header no longer needs the forward declaration or <memory>, and cT03.cpp must include dao/Recordset.h itself if it opens recordsets. cT03.cpp also has to lose its out-of-line text setter definitions, or they will clash with the macro bodies. cT06.cpp should include cT03.h, call cT03::Filtros, and delete its copies.

A test should pin down Filtros' output for each iorder 1 to 7 plus the default, including the TipoOrden placement in case 7. It should check that a numeric filter appears only when the typed value is above zero. It should also check that each cT03 text setter stores a blank for an empty string, and that numeric properties round-trip unchanged.